The presenter laser can be adjusted in two places: the flyout that opens from the Laser button on the presenter toolbar, and the Laser tab in the presenter options. Each keeps its own copy of the logic for reading, storing and sending the laser colour and size. A change made in one place should show up in the other, in the saved settings and in what the engine receives. The toolbar buttons also need proper theme icons, including an "on" image for checked buttons. Every image the themed presenter widgets refer to must actually exist in the resources, so nothing renders blank.

Right now the toolbar's laser flyout holds its own pointers to the laser record, the QSettings and the engine client. It reads the laser size and colour from settings whenever it is shown, unless the show event is spontaneous. It writes back and emits setLaserProperties itself from the palette and slider handlers. The Laser tab in the options flyout probably does the same thing separately, so the two can drift apart. On the toolbar side, every action except Options is created with an empty icon path. The toolbar falls back to Qt::ToolButtonTextOnly, and there is no checked-state image at all.

I want both surfaces to go through one shared laser-options object. The flyout will hold it as m_options and call load(), setColor() and setSize() on it. Its slider limit comes from a shared maximum instead of a bare 40. Load-time clamping of hand-edited settings then lives in one place, and the tab tests cover it. I prefer this to keeping two parallel copies and adding a sync signal between them, because the record in the presenter control is already the single state both should read. Toolbar icons will come from a small themeIcon helper that adds a "-checked.svg" file for the On state.

In this test file I first remove the duplication. BarRig's constructor and editToolBarOptionsAndExit each build a UiServices by hand, and the second copy even omits maskTool. A services() helper on BarRig gives every test the same fully populated set.

The first new test sets laser/size to 12 and laser/color to green, then triggers the Laser action. It checks that the flyout is visible and that its thickness slider shows 12, which proves the show path loaded settings. Moving the slider to 20 must send {green, 20}. Loading the options tab must then show 20 on its size slider. Picking red on the tab's colour button must send {red, 20}. That value must match the presenter control's laserProperties() and both settings keys. Triggering Laser again must hide the flyout. This needs accessors for the flyout, the laser tab, its size slider and colour button, and the flyout's thickness row. I still need to check which of those exist already.

The second test guards the theming. It collects the toolbar, the options flyout, an EditPresenterToolBar and its options flyout, a LeftMask, and the spotLightTab, magnifyTab and maskTab children found by object name. Each must have a non-empty style sheet, and every url(...) it names must resolve through QFile::exists. The total must be at least 30, so a test that silently matches nothing cannot pass. Then every visible, non-separator action on both toolbars must give a non-null 36-pixel pixmap for Normal/Off and Normal/On. The Off pixmap catches a missing base icon. The On check is probably weaker, because QIcon may fall back to the Off image when no On file is registered. It still fails when an action has no icon at all.

Edge cases: hidden actions such as Options and Exit are skipped on purpose, since they are not shown. The findChild lookups are wrapped in QVERIFY(widget), so a renamed tab fails clearly instead of crashing. The regex assumes url() arguments carry no quotes or closing parentheses, which holds for resource paths like ":/themeMetro/...". Out-of-range stored sizes and unreadable colours belong in the tab tests, not here.